Opening the "Konfigurisanje" dialog and pressing Ok without touching anything is not harmless today. When the stored style is empty or unknown, the style list falls back to its first entry, so a plain Ok switches the program's look and writes the settings files anyway. When a settings file cannot be written, the failure is silent and the user's choices are simply gone at the next start. An unchanged Ok should write and apply nothing. The style list should open on the style actually in use. A file that cannot be saved should be named to the user. The shipped defaults should be read from beside the executable.

Right now KONFIG preselects the style by looking up v.style in the combo. If that fails, it takes index 0, which is whatever ASTYLE() lists first. A first run with no aplik.ini, or a stored style this Qt build lacks, therefore shows a style the program is not using. Ok then calls setApplicationStyle with it and ZAPAMTI_KONFIG writes every key. The user confirmed nothing, yet the look changes and files appear. When the stored style is not found, I fall back to QApplication::style()->name() lowercased. The ASTYLE keys are lowercase, and the tests will compare against baseStyle.toLower(). Only if both lookups fail do I keep index 0.

Preselecting correctly is not enough, because any Ok still rewrites the files. Before exec I snapshot what the dialog shows: palette index, custom colour text, both font sizes, the two optional line edits, the two optional check boxes and the style data. After an accepted exec I compare against that snapshot and return early when nothing differs. I could instead compare the resulting KonfigValues with the loaded ones. But v is built with transformations, such as the palette index clamped to at least 1, so comparing what the widgets show is the simpler way to tell "no edit" from "confirmed change". The optional widgets are null when their flag is false, so the snapshot has to handle nullptr and record a fixed placeholder. I keep the savedPalette() capture ahead of the early return, as it sits now right after exec, so that state is still set even on an unchanged Ok.

For write failures, writeKey currently discards the result of WRITEPRIVATEPROFILESTRING, and ZAPAMTI_KONFIG returns void. I make writeKey return that result. ZAPAMTI_KONFIG then reports the first file that failed, or an empty string, through a small local helper that records only the first failure. Writes can target two files, the user ini and aplik.ini for STYLE, so returning a path is more useful than a bool. The header comment has to describe that contract. In KONFIG a non-empty result raises a MSG naming the file and returns before the restart notice, since telling the user to restart for settings that never landed would mislead. The message needs the letter helpers L_S, L_C and L_Z, so base/letters.h joins the includes.

The defaults file currently comes from FN_INI("_DEFAULT.ini"). Start-up now reads a shared aplik.ini from GETAPPPATH() and puts user data elsewhere, so FN_INI probably points at a per-user location. Shipped defaults belong beside the executable, so I read _DEFAULT.ini from GETAPPPATH() + "_DEFAULT.ini". That probably needs base/files.h. I still need to check whether any other caller uses FN_INI for defaults.

The new return type is a signature change. Any other caller of ZAPAMTI_KONFIG still compiles if it ignores the result, but I should look at whether those callers should report failures too.

Tests need to pin down several cases. In noFilesAtAll, an untouched Ok must produce no message, create neither ISPITIVAC.ini nor aplik.ini, and leave the style and palette as before. The combo must show the base style, not the first factory entry. Choosing a different style must then write it to aplik.ini and apply it. defaultIniUntilFirstSave has relied on a bare Ok creating the user file, so it now has to change a value, for example the small font size. That also makes the restart message expected. A new test should make the settings location unwritable and check that the failure is reported with the file name and that no restart notice follows.